When the library is built with hidden symbol visibility, the colour conversion helpers and the default palette and button colour scheme constants are not exported from the shared library. Users linking against it get undefined symbols. These public functions and constants need to be exported like the rest of the API.

This header declares RgbToYCrCb, YCrCbToRgb and the extern constants kDefaultPalette and kDefaultSchemes with no visibility annotation. The export macro MORVIX_API is currently defined only inside another header, as a GCC/Clang default-visibility attribute. Because this header doesn't include that one, it can't use the macro. Under hidden-by-default visibility, these declarations are probably left out of the shared object's dynamic symbol table.

I'll move MORVIX_API into its own small export header, drop the local #define from the other header, and have both headers include the shared one. Copying the #define into this header would risk conflicting redefinitions, so I won't do that. For the constants, the annotation goes after extern. The defining translation unit presumably sees this declaration, so the visibility carries over, but that's worth confirming. A test should link a separate program against the built library and use both conversions and both constants.